The HTML export has to assemble the whole document in memory before anything reaches the disk. For long reports that is a large byte buffer and an extra copy. The preview's HTML export should instead write into the file while the document is being made. It must keep the current guarantees: the output is Windows-1250 with CR LF line endings, the file is replaced whole or not at all, and a failure reports that the file cannot be written.

Today saveLines converts each line to CP1250 with kv::toCp1250, appends CR LF, and collects everything in one QByteArray. It then writes that buffer through a QSaveFile, so a failed export leaves an earlier file of the same name as it was. Any failure in open, write or commit throws ReportError with "Soubor \"%1\" nelze zapsat". To stream the HTML, the generator has to get at the open device itself, not just a finished buffer. So I split out saveStreamed(path, write), which owns the QSaveFile, the commit and the error, and accepts a callback that returns whether writing succeeded. saveBytes becomes a thin wrapper over it, and saveLines builds its bytes through a shared line encoder. That keeps one path for encoding and error handling instead of a second copy of the QSaveFile logic in the HTML code.

The callback's false result has to cover write errors the generator meets while flushing along the way, not only the last write. The HTML generator therefore probably needs a way to stream to a device and a flush that reports failure. It should also expose its bytes as a document so tests can compare against it. Tests should pin down several points. The streamed file must equal the in-memory document when it runs to more than two 64 KiB blocks. A second export must replace the first completely. A label spanning two lines must stay CR LF encoded in CP1250. An unwritable directory must still raise "nelze zapsat".